Score additions currently use plain `+=` on a signed int. A long or high-scoring run can push the score past the int range, which is undefined behaviour in C++. Score and extend-score gains should wrap predictably, so that runs and demo playbacks end the same way on every build and compiler.

In this file, AwardProximityScore adds `GS_PHASE_LEVEL * 10` to `GS_SCORE` with `+=`. The same pattern appears in every other place that adds to the score: hit scores, enemy rewards, item pickups, pull bonuses, tally rows, the maximum-mode tick. `GS_NEXT_EXTEND_SCORE` is raised the same way. Signed overflow on any of these is undefined, so an optimiser is free to do whatever it likes once a score passes the limit. That would make demo playback depend on the build. I want one shared `AddWrapping` helper that does the add in unsigned arithmetic and converts back. Casts scattered at each call site could drift apart, and clamping would change what the game shows.

Every score write needs the new include and the swap. I should grep for any remaining `GS_SCORE) +=`. For testing, the demo tool's `--play` mode prints frames, score, state and a world hash. That output should match across two builds. A unit test of the helper should also check that adding 1 to INT_MAX gives INT_MIN.